Every fuzz target carries its own copy of the same fault check, which prints a message and aborts, with only the target name in the message differing. The check should exist once, shared by all targets. Each failure message should still name the target that failed.

Each fuzz target defines a local Require(condition, what). When the condition fails, it writes "<target>_fuzz: <what>" to stderr and calls abort(), which the fuzzer reports together with the input. The only difference between the copies is the hard-coded target name. The shared header already gives every target its temporary directory, file system, page manager and WriteInput, so the check belongs there too, as an inline function next to Env().

To keep the name in the message without a parameter, I use program_invocation_short_name from errno.h. It is the basename of the running binary, and each target is probably built as its own executable named after the target. That is a glibc extension, so portability to other libcs needs a look. The header needs errno.h and stdio.h. Each target swaps its copy for a using declaration of kx::fuzz::Require. sql_statement_fuzz and condition_fuzz now have to include the header. A test should check that a failing condition still aborts and that the message carries the binary's name.